Today, copying an installation's record files to the PostgreSQL database or back to SQLite files creates each destination file anew under its own name, then fills it. If the copy is killed or fails part-way, that file is left half-filled and its earlier content is gone. Destination files should instead stay as they were until their copy is complete. A mistyped root also has to be reported with exit code 1, in both directions, and never pass as a copy of nothing. That covers a folder that does not exist and one or a database that holds no record files.

Right now CopyFile opens the source and reads its Stat answer, which is the Create description. It then switches to the destination backend and issues kBtrCreate under the same name. It opens that new file, begins a transaction, steps through the source in physical order inserting each record, and ends the transaction. The transaction covers the inserts but not the create. So once Create has run, the old destination content is already gone. A SIGKILL or a failing insert leaves an empty or partial file where a good one used to be.

The fix is to build the copy under a work name next to the destination, `name + "-copy"`, and only move it into place once it is complete. I'll split the filling into its own function, Fill. It takes the open source, the work name, the Stat buffer and its length, and `outOfOrder`. It does the create, open, transaction, insert loop, end of transaction and KeyOutOfOrder check. Its `Opened target` is closed when it returns, so the work file is not held open when it gets renamed. CopyFile keeps opening the source and doing the Stat, switches backend, calls Fill, and on success calls a new ReplaceBackendFile(work, name). That function dispatches to a SQLite or PostgreSQL replace depending on whether the current RecordDatabase has a conninfo. It has to be added in the storage layer next to CreateBackendFile. I'll also need to check that ReplaceSqliteFile and ReplacePgFile do an atomic swap, a rename over the target and a table rename in one transaction. Otherwise the guarantee is only as good as they are.

I considered just wrapping Create in the transaction, but Create is not transactional in this interface and a SQLite file create cannot be rolled back by it anyway. Using a work name also handles a leftover from an earlier cut copy: Create makes the work file anew, so a stale `-copy` gets overwritten rather than appended to. One catch is the copy back from the database. Listing the database's files would also pick up stale `*.dat-copy` entries. So the filter on names gets an extra condition, IsRecordFileName, next to the existing empty or absolute-path checks. IsRecordFileName is probably an existing helper that checks for the `.dat` suffix; I still need to confirm it exists and what it accepts. The forward direction gets its list from FilesUnder, which presumably already matches only `*.dat`, so a work file left in the folder should not be picked up. That is worth checking too.

The second problem is a mistyped root. Right now a missing folder probably just yields an empty list of names, and the copy then "succeeds" having done nothing. I'll check at the start of CopyInstallation that NativePath(root) is a directory, using the error_code overload so nothing throws. If not, it fails with "copy: no folder " plus the root, before touching the database. That applies to both directions, since `--back` also needs the folder to write into. After the names are gathered, an empty list fails as well. For `--back` the message is "no record files (*.dat) in the database"; otherwise it is "no record files (*.dat) under" the root. Fail presumably yields exit code 1.

Edge cases: Stat's length now travels into Fill as `statLength`, instead of reusing a shared `length` variable. Fill allocates its own data buffer for records. The folder check has to come before any connection attempt so that an unreachable conninfo doesn't mask the real error.

Tests should pin down that a copy killed part-way, in either direction, leaves the destination's earlier content intact, compared via a `save` dump before and after. A subsequent full copy should succeed despite the leftover work file and should not list it on the way back. A nonexistent root should print the "no folder" line and exit 1 both with and without `--back`, using a conninfo that is never reached. An existing folder without `.dat` files should also fail with exit code 1.